There is no way to give an individual picture a caption that ends up in the PDF or web page. Selecting a file also gives no feedback: there is no file name, size or dimensions, and the window title is unchanged. I want a "图片说明..." entry in the settings menu that opens a caption box over the preview for the current entry. Enter should store the caption and Esc should hide the box. Choosing an entry should show its facts in the status bar and its path in the title.

The job already keeps a per-entry descriptions list, and `job_.description(row)` reads it, but nothing in the window edits it. Nothing reacts to `lstFile_` changing its current row either. In the header I add a public `showCaptionBox()` slot for the menu action, a `txtPicTxt_` line edit next to the other placement edits, and a private `currentEntryChanged(int row)`. `newsPageReplied` is no longer declared; its definition and any uses probably need a look so the build still links.

The box belongs to `picImg_`, so `layoutPreview` has to pin it along the bottom. The event filter handles Esc to hide it and return focus to the preview, and shows a hint on focus-in. On Enter I grow `descriptions` when it is no longer than the row. A negative row does nothing, and a running job gets updated settings. When the row is out of range I hide the box and reset the title.

A test should cover:
- the exact status text for the current entry
- the title suffix
- that the box starts hidden
- that the caption is stored only for its own row and reloads when switching rows
- that Esc hides the box